When a transaction in a request handler ends on the server's side for any reason, the handler re-runs the whole body, up to five times. After a broken connection or a timed-out statement, the retries fail at once and answer with a vague begin-failure message. Only deadlock victims should be retried, and only while the request is still live. In every other case the client should get the first run's error, which names the failing step.

Today inTransaction loops up to kRuns times. It returns the body's response unless tx->Aborted() is true and runs remain. Aborted() is true whenever the server ended the transaction on its own, which includes a deadlock victim and a broken connection. The Tx header, though, comments that after a deadlock victim or a broken connection the whole transaction may be run again. A broken connection or an expired deadline makes the next Begin fail. The caller then gets answer::Internal(beginFailure) in place of the real step that failed, and spends extra attempts for nothing.

I want a narrower predicate on Tx, DeadlockVictim(), that checks the abort error against ErrDeadlock. I'd rather add it than change Aborted(), because Aborted() keeps its broader meaning and other callers may rely on it; that still needs a look. The loop should also stop when ctx.Err() is set. Even a deadlock victim shouldn't re-run once the request's deadline has passed. The kRuns cap stays. Tests should cover three cases. A deadlock retries and then succeeds. A dropped connection returns the first run's message after one run. A deadlock after the context expires returns without a second run.